The event log does not show when the program started or exited, which version was running, or whether a recording was started automatically or by the operator. Operators and support need these lines, in the operator's language, to follow what happened during a run.

Right now StartUpdateCheck builds the query URL from settings_.sVersao and hands StartupUpdateCheck only the URL and the callback. Nothing records the run's version, and BGravarClick serves both the automatic start from TimerInicioTimer and the operator's clicks, so a log line cannot tell them apart. I will work out the running version once in FormCreate, after the language is loaded: cfg.ini's sVersao when it is set, otherwise VersionText of ProgramVersionStrings().FileVersion. I keep it in runningVersion_ so Terminate can log the exit line with the same version. I avoid FileVersionText because it reads the executable's file and could stop a start or an exit on a message box. StartUpdateCheck also passes runningVersion_ to StartupUpdateCheck, so that constructor needs a look to take the extra argument.

Starts go through a new StartRecording(logLine), which logs only when the session is not already recording. A start while recording therefore logs nothing. A start while waiting for the card logs again, because it is a new try. The test should cover both languages, a built-in version and a version from sVersao, and the exact order of lines, including the repeat click while recording that logs nothing.